Model-server failures are hard for callers to handle today. A refused connection, a server that is busy, restarting or short of memory (5xx, 408, 429), a request that times out, and a reply cut off partway all come back either as "offline" or as a plain unusable reply with no kind. Callers therefore cannot tell a brief hiccup, which is worth a few more tries, from a server that is not there or a reply that will never be usable. Failures should say which case they are, so retries are only made where they can help.

Right now generate_text and embed_text mark every failed request as kOffline, time-outs included. A non-2xx status gets kModelMissing for 404, and only in generate; every other status gets no kind, and so does a body error. So a 503 from a server that is loading a model looks exactly like a malformed answer, and a hung server looks exactly like one that is gone. I want the header to declare the classification, so that callers act on the kind: kOffline means retry for as long as it takes, kBusy means a few more tries, kModelMissing means the model may be pulled later, and no kind means give up. The error text prefixes stay as they are.

I am putting is_busy_status and status_error_kind in the header rather than keeping the mapping inside each call. That way generate and embed share one rule, and other code can reuse it too, for example the routing back-fill, which should stop its pass on busy, offline or model-missing. A time-out maps to kBusy, not kOffline, and so does a truncated body. Tests should pin down that 404 gives kModelMissing, that 500, 502, 503, 504, 408 and 429 give kBusy, that 400 gives no kind, and that embed now reports 404 as well.